Once the editor is connected, it does not notice a second pedal joined to the same MIDI ports. Selecting a preset on the panel, Rebuild Local Library, Back Up Bank or an IR import then reads from or writes to both pedals at once. The library or a backup can end up mixed, and an IR can overwrite a slot on a pedal the user never meant to touch. A pedal swapped for another on the same ports also keeps the first pedal's IR contents, so an import can replace an IR without asking. Both cases should be said to the user, and nothing should be read or written until one pedal answers alone.

Today a second pedal is caught only through identity replies. PedalAnswersAlone compares each reply's serial with the first one heard. A different serial ends any connection, shows the "Two pedals answer on these MIDI ports" box once, and blocks connecting until one pedal answers alone. The existing test covers this while the editor is still polling. A connected editor, though, sends no identity request of its own. A pedal that joins afterwards is only heard in its answers to what the editor asks, and those answers are taken as the first pedal's. So a panel preset select, a rebuild, a backup or an import reaches both pedals without a word.

Polling the identity while connected would only shrink the window, and it adds traffic. I would rather have the editor ask who answers just before each act that reads or writes: preset select, rebuild, backup and imports. It waits a few transfer ticks for a second serial and runs the act only if one pedal answered. That act may ask modal questions, such as the IR overwrite question, so it should run from the main loop and not inside the tick. If the connection ended meanwhile, the user gets a short "not connected" message instead.

A pedal can also join while a transfer is already under way. That transfer passed its identity check before the second pedal arrived. To catch this, dump and settings replies probably need a watch for a second answer to one request, treated the same as a second serial. In this case some library files may already have been written by the first pedal before the join. The test has to allow those files, but they must still match the pedal. A backup file must not appear at all, and no "Finished successfully!" may be shown.

An exchanged pedal is a different problem, because only one pedal answers. Its serial differs from the one recorded at connection, and the IR names learnt from the old pedal no longer apply. When the serial changes, the editor should forget them. An import into a slot the old pedal held empty then asks the new pedal what it holds there, and the overwrite question appears. The serial line should also show the new serial.

Other tests have to change too. Imports now proceed only after the identity round trip, so the preset-exchange tests must wait for their questions, and the import helper must wait for the 0x0520 send. Tests that drive the editor directly probably need a fixture helper. It would answer the identity request alone, run the ticks, and then run what was posted to the main loop.

In this file, I move the box text and the second pedal's state into shared helpers. The second pedal gets presets named "X..." and a synthetic image in user IR 0. The new test covers six cases: the four acts with the pedal joined before them, plus a join after five preset requests during a rebuild and during a backup. Each case checks for exactly one two-pedal box and no success box. The editor must be disconnected, tag 148 must not show an "X" name, and the library must hold no unverified writes. No backup file may exist, no 0x0560 IR parts may be sent, and the second pedal's IR 0 must be intact. Once the second pedal leaves, the editor reconnects and preset 9's file matches the remaining pedal. A second test swaps the pedal and imports into IR 41 of bank 1. It expects the overwrite question, then a cancel, with no IR sent and the connection kept on the new serial.